Most reads during a scan through the read-ahead file ask for bytes already sitting in its buffered block, yet each one still goes through the general copy path. Those reads should be served straight from the block, with unchanged results at the block's edges.

Today `ReadAheadFile` drops its block when the offset is at or before `blockStart_`, then always runs the general loop, which tracks `done` and copies piece by piece. That is wasted work when the whole request already lies in `block_`. I want an early return that copies in one `memcpy`, sets `*got` to `count` and returns. The check has to come after the reset. It should compare `offset - blockStart_` against `blockLength_`, and `count` against what remains of the block, rather than add `offset` and `count`, so that nothing can overflow.

The risky cases are at the boundaries. One is a read that ends exactly on the block's last byte, which must take the fast path and not spill into a refill. Another is a zero-length read inside the block, which must yield nothing. So the existing read-through test should gain a read up to the block's last byte and an empty read, alongside the crossing, skip, large, backward and past-end reads it already checks.